Adding an image to a Ventoy drive, or writing a raw image, asks the user for a file through a picker that must return the chosen path synchronously. A real file dialog is asynchronous, so it cannot back that call without blocking the main thread inside the picker. The file pick should become an asynchronous request whose answer arrives later, on any thread, and is acted on only on the model's main executor. While one picker is open, a second must not open. A late answer must be checked against the drive and the model as they are when it arrives.

Today beginAddImage copies the VentoyReady layout, calls pickImageFile() synchronously and runs with that layout. beginWriteRawImage likewise calls pickRawImageFile() and carries on at once. That only works because the picker blocks. Once PickFile takes an answer callback, everything after the pick has to move into a continuation. The continuation must read the state afresh, because the drive may have been ejected, the state may have changed, or a confirmation may be pending by the time the user closes the dialog. So imagePicked re-reads the layout and returns when there is no VentoyReady state or pendingOperationValue is set. rawImagePicked returns when diskValue is gone, an operation is pending, or one is running.

I'll put the shared plumbing in one askForFile helper that takes a member-function pointer for the continuation. It works as follows. An isPickingFile flag refuses a second pick while one is open. A weak_ptr to the model keeps a late answer from touching a dead model. A shared atomic_flag makes any answer after the first a no-op, since the answer may come from any thread, even before pick returns. The answer is always posted through executor rather than run inline, so the picker's call never re-enters the model. The flag is cleared inside the posted task, on the main executor, before the continuation runs. This relies on shared_from_this, so the model must be owned by a shared_ptr. That probably holds already, but it needs a check.

The existing test that picks an unreadable file now has to run the main executor before looking for the log. A parameterised test should pin down several things, with the harness holding the pick open. A second primaryAction opens no second picker. Answering inside the call queues exactly one main task and no background work, and a duplicate answer queues nothing more. Picked, cancelled and ejected-meanwhile cases each end correctly. After the answer, a new pick can open again.